Backward play of MPEG-4 and H.264 decodes the GOP pictures in the producer into YUY2, and the render then converts them. Full-range pictures, such as those from cameras whose H.264 says so, come out wrong. They are squeezed into limited range and then shown as limited range, so smooth colour is visibly off and colour blocks' edges are badly off. Odd widths also lose the last chroma column. Backward play should show these pictures exactly as forward play and steps do, and the packing into YUY2 should not be needlessly slow.

DecodeGOPPicture asks the decoder for GetFrameBytes, allocates exactly that many bytes and decodes into it with a pitch of nBytes / nHeight. It then tags the frame with m_nGOPDecoderType so the render converts it as that decoder would. In the codec, Convert packs limited-range 4:2:0 with even width by hand. Everything else, including full-range 4:2:0 and odd widths, goes through libswscale's bilinear path, which pushes samples into limited range. The frame carries no marker of the samples' range, so the render cannot know that a picture was full range.

The codec is changing so that YUY2 keeps samples in their own range. It will record whether the last picture was full range, exposed as IsPictureFullRange, and will pack through libswscale's point-sampling direct packer. That packer writes straight into the destination only when there is slack after the last row. Without slack it goes through its padded buffer and a copy, which the codec notes is three times slower at D1. So here I allocate nBytes plus CKDAVCodec::kConvertSlack and pass that larger size to DecodeFrame. The pitch stays nBytes / nHeight. GetFrameBytes now counts whole YUY2 pixel pairs per row, which probably keeps that division exact for odd widths. I OR PICTURE_SOURCE_FULL_RANGE into nDecoderType when the decoder reports full range. That bit is 0x10000 and decoder types stay below 0x100, so the bit cannot collide with the type. SetPictureSource in the raw YUY2 decoder still needs a look, to confirm it reads the bit and masks it off.

The tests should pin several things down. Full-range and limited-range H.264 pictures, in smooth colour and in sharp blocks, should come out byte for byte the same in backward play as in RGB24 forward play. This should hold for even widths, for 168, and for an odd width.